The media grid cell and its lazy image view still reach the process-wide thumbnail cache directly. This happens when looking up cached thumbnails, when storing decoded ones, and inside the album load that runs on a worker queue. A test or an alternate setup that hands the app context its own image cache gets ignored here, so thumbnails leak into the global cache and checks against the supplied cache see nothing. The grid's thumbnail work should use the cache named by the context's media seams, and fall back to the installed one when none is named.

Today LazyImageView and MediaCell call ImageCache::sharedImageCache() wherever they touch thumbnails. That covers the remote-thumbnail lookup by file key and the store after a camera download. It covers the path-keyed lookup in setThumbnailImage and the store in cacheAndShow. On the album side it covers the name-keyed lookups in handleImageThumbnail and handleVideoThumbnail and the keyStamp read before queueing. The worker-side helper composeAndShow also uses it for its in-memory store and for the deferred writeImageFile. All of these bypass the MediaSeams the context already carries, even though the cell already pulls seams from mediaSeamsOf(*context_) for albumLoadStarts. Other screens are switching to the imageCacheOf, albumListOf and cameraListOf accessors. Those return the seam's object when it names one and the installed library otherwise, so this file should follow the same route.

I'll give both classes a small cache() member that resolves imageCacheOf(*mediaSeamsOf(*context_)). Every direct call site then goes through it. I prefer that to caching a reference in a constructor, because the seams are looked up from the context each time elsewhere. A member keeps that behaviour and reads cleanly at the many call sites.

The worker path needs more care. composeAndShow runs on the album load queue and has no cell or context of its own; it only holds a weak pointer to the cell, which may be gone. So I resolve the cache on the main thread when queueing, as a raw ImageCache pointer captured next to the stamp, and pass it into composeAndShow as a new first parameter. Doing it this way also means the stamp and the later store and write all hit the same cache, even if something changed in between. For the afterTasks write I capture the cache's address rather than the reference, since the lambda outlives the call.

The raw pointer assumes the cache outlives queued work. The installed library is process-wide. A seam-supplied cache is held by whoever built the seams, and the lambda also captures the shared seams pointer. Whether that keeps the cache itself alive depends on how MediaSeams holds imageCache, and that still needs a look. If it is a shared_ptr, capturing the seams covers it.

The getRemoteThumbnail store runs in whatever context that function runs in. It calls cache() on the view, which is fine as long as the view is alive there. The function already reaches into members, so nothing new is assumed. I also need to include the media_libraries header for imageCacheOf, and declare cache() in the header for both classes. The camera browser, library controller, grid controllers and local browser are being moved to the same accessors alongside this, so no caller of the singleton remains in the grid path.

A test should build a context whose seams name a private ImageCache, drive handleImageThumbnail or handleVideoThumbnail to completion, and assert the entry lands in that cache and not the installed one. A second case seeds the private cache so the lookup short-circuits and no load is queued. Where seams name no cache, existing behaviour against the installed cache should be unchanged.